Tests for bounded repetitions (sequence-of and list-style elements with minimum and maximum occurrence limits) each repeat the same boilerplate. Each one decodes content with a given number of items, then checks the returned status, the only error raised with its text parameters, and the resulting count. We want a compact, table-driven way to express these cases so that new bounds are easy to cover and the existing checks stay consistent.

Today the test header has helpers like expectOnlyError and decodeEcho, and each bounded-repetition test probably calls decodeEcho once per item count. Each call restates the status check, the statuses/parms comparison and the count check by hand. That repetition invites drift, such as forgetting to compare parms on one case. I'll add a small case record holding the item count, the expected status, the expected text parameters and the expected count n. Alongside it goes a template helper that loops over the cases, builds content from the item count, runs decodeEcho with the given init and decode functions, and asserts everything in one place.

The element type should be deduced only from the init and decode function pointers. So the count accessor and the optional extra check are wrapped in NotDeduced, which lets callers pass lambdas without spelling out the type. The error checks run only when stat is non-zero. A successful decode may still leave diagnostics that aren't this helper's concern. SCOPED_TRACE on the item count makes failures identify their case. The optional `more` callback covers records that need field-level checks beyond the count. Callers should then be converted to use this helper, and it needs to be exercised at counts below, at and above each bound.